When a pane is driven to a point that lies far outside the image, such as a reference point at the extreme edge of the canvas range, computing the scroll position overflows and the pane lands somewhere nonsensical. Such points should instead scroll the pane as far as a scroll position can reach in that direction.

CentrePane converts the map position to canvas coordinates cx and cy. It halves the pane width and height with floor, then passes cx minus halfWidth and cy minus halfHeight to zdis_ViewWindowSetScroll. These are all int32_t, so a canvas coordinate near INT32_MIN overflows when the half width is subtracted. Signed overflow is undefined behaviour, and in practice the value probably wraps to a large positive scroll. That sends the pane to the wrong end instead of the nearest reachable edge. Normal points sit well inside the range, which is why this only shows up for reference points far off the image.

I will do the subtraction in int64_t and clamp the result to the int32_t range inside a small helper. The helper is used for both axes, and stdint.h supplies INT32_MIN and INT32_MAX. Clamping matches "scroll as far as possible", whereas bailing out would leave the pane where it was. Since halfWidth and halfHeight come from non-negative sizes, only the lower clamp should normally fire, but keeping both bounds is cheap. A test should centre on cx equal to INT32_MIN with a non-zero width and expect INT32_MIN passed to SetScroll, and an ordinary point should still give cx minus half.